The later Kenwood radios added to the model table (TS-450S, TS-690S, TS-2000, TS-480, TS-590S/SG and the rest) are still handled exactly like the five radios the program started with. Their controls show functions the radio lacks without saying why. Their commands go out in the old lower-case, padded form. Reply waits don't match these radios. Sets are never checked. The wideband scale is fixed at 100 kHz–30 MHz. Reversed modes carry the old names. The TS-590 data modes can't be reached. These radios should be driven the way their command references describe, and the original five should behave exactly as they do today.

Today a RadioModel carries its commands, line settings, tuning range and Controls. Nothing in it describes how the bytes are spoken on the line. Every radio therefore gets lower-case commands with NUL padding and the program's own reply waits. The wideband scale and the mode names for digits 7 and 9 are also shared by all models, and Controls has no notion of a control the radio can't honour. That was fine while the table held only the first five radios. The later rows, taken from Hamlib's backends and Kenwood's texts, need upper-case exact commands, Hamlib's timeouts and post-write delays, and checked writes.

I'll gather the line behaviour into one small struct, LineManners, held by RadioModel as `manners`. It has exactCommands, replyTimeoutMs, postWriteMs and checksWrites. Every default means "the old way": false or 0, where 0 means the program's own waits. Rows I don't touch then keep their bytes. The same default-preserving pattern gives RadioModel `wideband`, defaulting to {100'000, 30'000'000}, and `reversedModeNames`, defaulting to false. Controls gets `disablesMissing`, and RadioCommands gets `dataMode`. I considered keying all this off a "later radio" flag, but separate fields keep each decision readable. laterRadio can then set them all at once, with laterManners(timeout, postWrite) and withMissingDisabled. I keep the defaulted operator== on the new structs so table comparisons still work.

spelledForRadio raises only the letters of a command and adds nothing. The care point is memory names: a name embedded in an MW command must keep its own case. So raising has to respect where the name field sits. Probably the cleanest approach is to spell the command before the name is appended, or to raise only the command part. I need to check how the writer assembles those commands. withControls must also route through withMissingDisabled, so later rows with custom controls don't lose the flag. laterRadio has to take the new manners argument before the defaulted `modes`. The wideband range for later rows follows `tunes`.

Tests should pin the following. Copy to MEM sends each later row's own upper-case form: the short MW0 form for the TS-450S, TS-690S and TS-570D/S, and the long form for the TS-2000. The write is read back with MR. A readback that doesn't match raises the "does not hold what was sent" notice and shows what the channel actually holds. Radios without memory commands refuse with a notice and send nothing. The old radios' byte-for-byte writes, such as "mr0 05;" padded to 9, stay unchanged. The dispatcher's dump_state mode masks should show PKT modes mapped onto LSB, USB and FM.